On macOS, the shared group folder resolves to ~/Library/Group Containers/<group id>, while Linux uses the XDG data directory. I want one rule on every platform: $XDG_DATA_HOME/<group id>, falling back to ~/.local/share/<group id>. That way the location is predictable and documented once, and no platform has a special case.

Right now GroupContainer::url first rejects any group id that is not a plain folder name. After that it splits on __APPLE__. On macOS it reads an absolute HOME and returns HOME/Library/Group Containers/<id>. Everywhere else it prefers an absolute XDG_DATA_HOME and otherwise falls back to HOME/.local/share/<id>. The XDG branch already covers the ignore-a-relative-XDG_DATA_HOME rule and the no-home case, so the simplest fix is to drop the Apple branch and its preprocessor guards. I don't want a second path, or an env override kept just for macOS.

The header comment still describes both platforms, so it has to collapse to the single rule. Tests should pin down the following cases on every platform:
- an absolute XDG_DATA_HOME is used;
- a relative XDG_DATA_HOME falls back to ~/.local/share;
- a missing HOME gives nullopt;
- a non-plain group id gives nullopt.

Existing macOS users probably have data under the old Library path. Whether anything needs to migrate it still needs a look.